Today a caller can convert a box's integer or decimal text and silently drop the result, or never check it. A failed conversion has already shown its message, so the program can go on with a value it never got. Discarding these conversion results should be flagged at build time.

ConvertInteger and ConvertDecimal return std::optional. On failure they have already shown "'<text>' is not a valid integer value" (or the floating point message) and returned nothing. Nothing stops a caller from ignoring that optional. A dropped result is almost always a bug: either the value was meant to be used, or the caller forgot to stop after a bad entry. I'm marking both declarations [[nodiscard]] so the compiler warns. This matches what I'm doing to Commit, CommitOrReport, BeginOwnCommand and RunGameTransfer, rather than relying on review to catch it. DecimalMark returns a plain char with no failure path, so I'm leaving it alone.

Next I need to go through the callers of the two converters for any that discard the result. Where dropping it is deliberate, the call should say so with a (void) cast and a short comment, as FormCreate does for load.Commit. A build with warnings enabled should show no new nodiscard warnings. The existing conversion tests should still see the same message text on failure.